The demonstration site's luminaires carry test entries with fixed dates, so the demo looks less and less tested as time passes: soon every luminaire would show overdue tests and gaps of months. The demo should look like a well-kept site on whatever day it is run. It should hold two years of tests ending before that day, with a function test in almost every month and a yearly duration test. It should also keep a few deliberate flaws to show: some missed months on line B, a failure passed on a re-test, and one overdue duration test.

Today the demonstration set is a fixed list of entries, and the `DemoSet` test checks its status bytes as if that never changes. The last check in `StatusBytesAreThoseOfWorkingEmergencyGear` sets `failed` when any stored entry has result 0xFF, and expects this to match whether byte 49 has any bit of 0xC0 set. That rule is too coarse once history is long. If a luminaire failed a year ago and passed a re-test two days later, the gear no longer reports a failure, yet the any-entry rule would still demand one.

So I am tightening that check to what the gear reports. For each test type, I take the latest entry of that type. If it failed, the matching bit must be set: 0x80 for the duration test (type 1) and 0x40 for the function test (type 0). If there is no entry of that type, or its latest entry did not fail, the bit must be clear. This lets the data include failures that were retested without breaking the status test.

The real change is that the demo data is built from a date. The header gets an overload of `demo_luminaires` that takes a `sys_days` today, plus `demo_today()` for the machine's clock. The new test, `AgesWellOnAnyDate`, walks several dates: the real today, 2026-11-20, 2027-03-01, the leap day 2028-02-29, the first day of 2031, and 2035-07-31. Spreading them over years, month ends and a leap day should catch off-by-one errors in the month arithmetic and in the 28-day spacing. For each luminaire with entries, I check four things. Every entry falls before today and no earlier than 2 × 366 days back. Entries run oldest first. There are no more than 255 of them, the number a gateway keeps for one luminaire (the figure the logbook benchmark uses too).

The monthly coverage check counts, for each of the eleven months before the current one, whether some entry in that month passed or failed. There are two exceptions. A8 (unit 8) and B7 (unit 71) may have a month whose only test gave no result, because their latest test is meant to be resultless. Any other gap must belong to units 64 through 68 on line B, and at least one gap must exist so the flaw stays visible. For duration tests I track the last one with a nonzero result. It may be more than 364 days old only for B40 (unit 104), which deliberately missed it, and for B7, whose latest gave no result. I also require that somewhere a failure is followed directly by a pass two days later, within the last 365 days, so the re-test story is always present.

Other places must agree with this. The survey test now runs the history-overdue rule over several dates and expects only unit 104 to be overdue by duration, and no luminaire overdue by function test. The generator's intervals in the status bytes have to be consistent with a 28-day function cadence and a duration test every thirteenth test. `expected_verdict` already uses the latest failure, which fits the tightened status check. The new includes, `<chrono>` and `<set>`, come along with the change.

The risk I watch for is the date boundaries. An entry may not land on today itself, and the month subtraction must use `year_month` arithmetic so January steps back into the previous year correctly. The two-year span also has to stay under the 255-entry limit at a 28-day cadence. Two years at that spacing is roughly 26 entries, well within the limit, so the bound mainly guards against a generator that loops wrong.